The global game object is a raw pointer that owns what it points at, so every setup and teardown has to pair `new` with `delete` by hand. Some error-log, message-box and mouse-pointer tests instead point it at a stack `TGame` and put the old pointer back later. I want the global to own its game through a smart pointer, so a game is never leaked or deleted twice. These tests must still run against a fresh game, or with no game at all, and must leave whatever game was there before exactly as they found it.

Today `ErrorLogTest` holds a `TGame game_` member and a `Preserve<TGame*>` on `Game`. Its setup assigns `Game = &game_`. The unwritable-log test sets `Game` to nullptr so it can check that `ErrorLogPath()` falls back to "ErrorLog.txt" in the current folder, then points it back at `game_`. `MessageBoxTest` also preserves `Game` and nulls it for the stale-key check. Once `Game` becomes a `std::unique_ptr<TGame>`, none of this works. Handing it the address of a member would make it delete memory it does not own. A `Preserve<TGame*>` no longer matches the type, and a copying preserve cannot hold a unique_ptr anyway.

I will add a small scoped helper in the test support code. On construction it moves the current `Game` aside and installs a fresh `TGame`, or leaves the slot empty in an "absent" mode. On destruction it moves the saved game back. The fixtures keep a `TGame& game_` bound to `*Game` so the existing test bodies stay as they are. The reference is only valid if the helper member is declared before it, because members are constructed in declaration order. The no-game case in the error-log test goes in its own block. That restores the fixture's game before the `missing.png` check, which still depends on `game_.SubPath`. In `MessageBoxTest` the absent helper can simply live until the end of the test.

The pointer test gets the same treatment. Every place that did `new TGame` switches to `std::make_unique`, and every `delete Game` outside `SettingsTest` switches to `reset()`. `SettingsTest` saves the outer game by moving it out and back. The tests themselves should keep pinning down two things: the current-folder fallback for the log path when there is no game, and that the fixtures leave the global game exactly as they found it.